The XLSX reader repeats the same routine in every part reader: read the part's bytes, parse them as tag-bounded XML, and report a parse or bounds error for that part. readWorkbook in particular is long and mixes locating the workbook, parsing, and interpreting sheets. The code should be easier to follow and should report errors the same way for every part.

Today readWorkbook does everything itself. It scans the root relationships for the office document that is inside the package and reads that part's bytes. It then builds a PieceDevice, an XmlTagBound and a QXmlStreamReader, and loops over readXlsxToken. In that loop it picks up date1904 from workbookPr and collects the sheet entries with their relationship id. The other part readers probably repeat the same read, parse and failXml sequence. I'll move that sequence into one private member template, readPart, which takes a callable per token. A template keeps the lambda inline and avoids a std::function.

readPart returns false if package.read fails, so the package's own error stands. If the XML has an error, it goes through failXml, which gives the parse-error or tag-bounds refusal for that part. readWorkbook then splits into workbookPartOf and takeWorkbookElement, and SheetEntry moves into the anonymous namespace. The error text and the date1904 rule ("1" or "true") must stay as they are. The styles and shared-strings readers probably want the same treatment, and each still needs a look. Existing import tests should pass unchanged. A workbook part with broken XML should still fail with that part's error.